Several of our test programs repeat the same scaffolding: each keeps its own failure counter, fills random joint vectors by hand, loads the URDF (with mimic coupling where needed) and reports load errors in its own way, builds a fixed-base and a floating-base robot with the same hard-coded base state, and prints its own failure summary and exit code. The copies have already begun to drift in wording and behaviour. The coupled forward-dynamics test should use one shared way of doing these things, so that every test loads models, reports failures and exits the same way.

Today the coupled forward-dynamics test keeps a file-local `failures` counter in its anonymous namespace. Inside `check` it builds a `std::uniform_real_distribution` over −1 to 1 and fills `q`, `qd` (doubled) and `tau` in loops. In `main` it loads the URDF with an `Interrupt` and `ImportOptions` set to `MimicPolicy::Couple`. It fails with "FAIL load" and returns 1 if the load errors or if the model has no coupling. It then runs `check` on a fixed-base `Robot` and on a `FloatingRobot` with a fixed quaternion, position and twist, and prints "%d failed". The constrained-rows test and the allocation test carry near-identical copies of this code, and the linear-algebra test carries its counter and summary.

The need is duplication. Each copy of the load-and-report path has drifted a little. The allocation test's floating path printed "FAIL load" for a floating-robot creation error, and its coupled path printed no error message at all. I want this file to draw on the shared test helpers: the failure counter, drawing a vector uniform in ±scale, loading with an optional mimic policy, running a callback on both bases, and the final verdict. The tests then differ only in what they actually check.

I could factor only the loading and leave the random fills inline, since each fill is only a line or two. But the same fills recur in every dynamics test, and a helper that returns the vector lets `q`, `qd` and `tau` become const. That is a small gain in its own right. It does mean the `Eigen::Map` over `tau.data()` has to become a `Map<const Eigen::VectorXd>`, because a mutable map cannot wrap a const pointer. I also need to make sure that the kernels taking `q` and `qd` accept const vectors. The draws still happen in the same order, q then qd then tau, because initialisers in one declaration are sequenced left to right. The exact values can still shift if the helper scales differently from `2.0 * unit(rng)`, but the test compares against a reference solve, not against fixed numbers.

Edge cases sit mostly in the loader. The old code treated a model without coupling as a load failure, so the shared loader must still reject that case when it is asked for `MimicPolicy::Couple`. If it does not, `*m.coupling` in `check` dereferences nothing. On failure, `main` now returns the verdict rather than 1. That only stays a failing exit if the loader counts the failure in the shared counter, which I should confirm. The floating-base state used by the shared two-base runner should probably be the same pose and twist as before, so the floating checks keep exercising a non-trivial orientation and non-zero base velocity.

The counter must be a single shared object and not one per translation unit. Otherwise `using test::failures` together with `++failures` in `check` would diverge from what the verdict reads. I should check how it is declared in the header. The other test files get the same treatment at the same time: the constrained-rows test, the allocation test (whose floating message becomes "FAIL floating") and the linear-algebra test, which only needs the counter and the verdict.

To pin this down, I will run the test against a URDF with mimic joints and expect the same pass behaviour. I will also run it with a path that fails to load, and with a URDF that has no mimic joints, and expect a nonzero exit with a printed reason in both cases.